A fresh install with no firmware server configured still tries to reach a placeholder host and reports a confusing network failure. When FW_SERVER_HOST in kvctrl.conf is missing or empty, nothing should be sent anywhere. The user should be told plainly that no server is set up and which key to set.

Right now readServerSettings falls back to kDefaultServerHost, a placeholder, whenever FW_SERVER_HOST is absent. So every version check and every CLI update without --file opens a request to a host nobody chose, and the user sees a network error instead of a configuration problem. I want no default host at all. I'll drop the constant, let the host default to empty, and add one predicate, firmwareServerConfigured. The version check then returns a new status, StatusServerNotSetUp, before it takes the exchange mutex. The window shows "No Firmware Server", disables the button and gives a tooltip naming the key. The CLI update path fails early with a message.

I'd rather not guard only in callers, so the request itself should also refuse an empty host. That part still needs checking in serverRequest. The test here covers two cases: the key missing, and the key present with nothing after "=". In both, runCheck must yield the new status, a direct serverRequest must return nonzero, and the test server must receive nothing.